Two files each carry their own private loop that writes a whole buffer to a file descriptor. The copies have already drifted: one sets ENOSPC when write returns zero, the other leaves errno untouched. Callers should share one loop that reports failures the same way everywhere.

Right now the PrivateFiles implementation file has a writeAll in its anonymous namespace. It takes a const QByteArray&, advances an offset, retries on EINTR, and sets errno to ENOSPC when write returns 0. The spool code (RowSpool::spill) has its own writeAll that takes a QByteArrayView and slices it as it goes. That copy also retries on EINTR, but on a zero return it gives back false with whatever errno was left from before. spill then reports errnoText(), so a short write there can produce a misleading message.

I'll expose a single writeAll(int fd, QByteArrayView) in the PrivateFiles header, which means the header has to include QByteArrayView. I'll move the body out of the anonymous namespace. It keeps the view-slicing style and the ENOSPC rule. Taking a view lets spill pass m_buffer directly and lets replaceFile keep passing a QByteArray. spill's call gets qualified, and the local copy is deleted. A test should pin three things: all bytes arrive, a write interrupted by EINTR is resumed, and a zero-byte write comes back false with errno equal to ENOSPC.